Tests and helper code reach straight into the download engine's internals. They lock its mutex, index its raw task vector, poke fields on task records, and fake a completion by calling the progress slot with a process pointer. This ties every test to how the engine stores and guards its tasks, so the engine cannot be reorganised without rewriting the tests. The tests should drive and read tasks only through the engine's and window's public operations, and should keep checking the same behaviour: task records, row counts, progress state and completion.

This helper header drives a DRUI window in tests. Today Task and TaskCount take a QMutexLocker on w.engine.Mutex() and read w.engine.Tasks() directly. SetRunState writes QstrPercent and QstrFilePath into the vector element under the same lock. Complete writes the output file, marks the run at 100, and then calls w.ProgressSignalSlot with the task's pProcess, 100, 1 and an empty string, pretending to be the process reporting completion. The engine is being reshaped so that each task is its own object, a child of the engine, which owns its process. The shared vector-plus-mutex is going away, and so is the direct process bookkeeping in the destructor. Every helper that touched that vector has to move to the public surface.

So Task returns w.DownloadInfoAt(i), a copy of the row. TaskCount uses engine.Count(). SetRunState goes through engine.At(i)->SetProgressState(percent, filePath), so the task updates its own record. For Complete I no longer fake a progress signal from a process pointer. After the file exists and the state says 100, I ask the window to judge ended runs with CompleteEndedTasks(). That matches how the real code should decide a run finished, rather than leaning on a slot's argument layout. The comment changes to match. The metatype registration is being renamed to RegisterTaskRowTypes, so the fixture's setup call follows.

Edge cases: Task now returns a snapshot, so callers must not expect writes through it to stick. Callers of Complete now depend on the file and the 100 state being enough for the completion check to accept the task. Tests should pin down that completion still moves the row to finished, that counts and records match table rows, and that the row types are registered by name and round-trip through QVariant.